Sending a cab (IR) dump made for the XL to an XL+, or one made for the XL+ to an XL, should behave the way a preset file already does. Today a plain file send that is refused for the other model tells the user that adding --convert rewrites the model byte so the dump goes. The cab path does not honour --convert, and its refusal gives no such hint. The cab path should accept --convert and give the same advice when it is left off, so users can move IRs between the two models.

Today SendCommand::Execute runs the file send and, when the outcome is convertibleTo and the request did not ask for convertModel, it adds a translated sentence about the XL and XL+ and --convert to outcome.message. SendCab builds its own cab request from SendRequest. It copies port, keepOverwritten, sendAll, timeoutMs and silenceMs, but not convertModel. Its outcome is also const and is passed on to EndSend as it is. So a cab meant for the sibling model cannot be rewritten for the unit, and the user gets no hint that --convert exists. The cab side now has an OtherModel stop for this case, described as going only when asked to be rewritten. The flag therefore has to reach it.

I will copy request.convertModel into cab.convertModel. I will make the cab outcome mutable and add the same advice when convertibleTo is set and the cab was not asked to convert. Rather than paste the long tr() string a second time, I will move it into a private static ConvertAdvice() next to SendCab. That keeps one translatable text. It stays a member, not a free function in the anonymous namespace, because tr() needs the class context. The unit-cab code has to fill in convertibleTo when it stops on OtherModel. That part lives in the cab layer and still needs a look.

Tests should check three things. A cab sent to the other model without --convert fails and its message ends with the advice. With --convert the request carries convertModel and the send goes through. A cab for another family does not get the advice, assuming convertibleTo stays unset there. The file-send message should read exactly as before.